The finance page source is not laid out the way the project's formatter wants. The two calls that build the receivable and payable halves of the get/pay page have their object-name lists wrapped differently from what the formatter produces, so running it shows a diff. Other files have the same drift: unsorted includes and long lines. I want this file to match the formatter's output with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In buildGetPayPage, receivableHalf and payableHalf are each created with new GetPayListHalf, passing the kind string from ReceivableKind or PayableKind, a braced list of eleven widget and action names, and page as the parent. Right now the opening parenthesis sits on the same line as the assignment, and the name list is wrapped at a shallower indent than the formatter uses. Several other files show the same problem. Includes such as FinanceForm.h, GetPayListHalf.h and QTabWidget are out of alphabetical order, and a few lambda and initializer lines run past the limit. So this is probably a project-wide reformat, and this file is one part of it.

I am leaving the layout to the formatter instead of wrapping these calls by hand. A hand-wrapped version would just be flagged on the next run. With the narrower width, the formatter breaks after the equals sign and aligns the arguments under the open parenthesis, and I accept that output as it is. Nothing else in this function needs to move. The loop over both halves that sets Finance and FormGetPay2 is already formatted correctly.

The main risk is accidentally editing the name lists while they are reflowed. GetPayListHalf probably looks up its children by position or by name. Image9 through DBGridEh3 must stay in the same order for the receivable half, and Image10 through DBGridEh4 for the payable half. The parent must remain page. To check, I will build and run the existing get/pay list and receivables tests, which exercise both halves. A second formatter run should then report nothing left to change.